The tool only reads WAV-family and AIFF files today. Users want to check and replay FLAC, Ogg (Vorbis/Opus) and MP3 files too, and see their container and codec in check output and reports, because real capture corpora often hold compressed audio.

Right now containerName maps each WavContainer value to a display string, covering the WAV decoder's containers (RIFF, AIFF, AIFC and the rest). Compressed files are coming in as new WavContainer values (flac, ogg, mpeg), and each value needs a name. They also carry a SourceCodec, which needs a display name of its own for the check line ("Ogg/Vorbis") and the report's "codec" member. So I'm extending the container switch with "FLAC", "Ogg" and "MPEG", and adding a parallel codecName covering pcm, flac, vorbis, opus, mp1, mp2 and mp3, in the same switch-plus-fallback shape.

Callers skip the codec for pcm, which keeps WAV report bytes unchanged. codecName still returns "PCM", so a caller that forgets the check still gets a sensible string. Putting the codec in a separate function, rather than folding it into the container name, keeps the container field stable and lets Ogg carry either Vorbis or Opus. A test should pin every enumerator's string, since reports and report diffs compare these texts.